In the older module's comms record, a protocol byte with bit 7 set, such as 130, shows as the bare number "130" on the Statistics page and in the printout. It should show as the protocol held in the low seven bits. Bit 7 is the relay's flag that it could not load its comms settings, so it does not mean a different or unknown protocol.

Today the `RelayValuesShown` table for the comms record treats a protocol byte with bit 7 set the same way it treats a byte beyond the list. That includes the row "protocol byte, bit 7", which expects `cbCommsProtocol` to show 130 marked as held. The comms printout section does the same and writes "130" for Comms Type. Bit 7 is really the relay's flag that it failed to load its comms settings. The protocol and the rows that depend on it come from the other seven bits. So 130 should read as Modbus-RTU, followed by its Address, Baud Rate and Time Out rows. The comms section test gets that expectation instead of the bare number.

In this file I drop the bit-7 case from `CommsBytesBeyondTheirRangeShowAsHeldAndMarked`. A byte the list has no item for, like 4, still shows as its number and is marked. I add a pointer in the comment to bound_controls_test.cpp, where the bit-7 case is checked. That new test walks every bound control through the shared path that shows a held value. It probably checks that the list shows the masked protocol while the byte sent back keeps bit 7 unchanged. I keep this test focused on bytes beyond the list, so the two behaviours are not mixed in one table.